The measurer quietly retries a program under C++20 when the runner's C++17 compile fails, then measures that build and only adds a note. That hides a real problem: the runner itself would refuse the program, so the measurement describes something that can never run there. A program the runner's standard refuses should be reported as failing to compile, not measured under another standard.

Today, when the first compile finishes cleanly but exits non-zero, the Measurer calls runCompileStage again with probeCompileArgs(true). That rewrites every "-std=" argument to gnu++20. If the second build succeeds, it replaces the first and pushes the note "compiled as C++20: the runner's C++17 refuses the program". The numbers that come out then belong to a binary built under a standard the runner does not use. The note is easy to miss, and compileSeconds also counts both builds. The fix is to drop the retry rather than make the note louder. probeCompileArgs loses its `newer` parameter and only inserts `-include` and the probe name ahead of main.cpp. The Measurer then compiles exactly once.

The compile outcome can now be const. The existing handling after it stays as it is: an internal error on `error`, and whatever follows for timeouts and non-zero exits. That path probably reports compile_error, but I still need to check it. Besides suppressing that failure path, the fallback also added a second build's time to compileSeconds whenever the first compile exited non-zero, even when the newer build failed too, so that timing changes as well. The test AProgramOnlyTheNewerStandardCompilesIsMeasured asserts the opposite behaviour, so it has to go. A replacement test could pin down that a std::ranges or countl_zero program now ends up as a compile error with no C++20 note.